The font module still records which font file it loaded and exposes that path through `windowFontFile()`, even though nothing needs it any more. The module should keep only what the windows actually use, the loaded family name, so the interface stays minimal and honest.

Right now `load()` tries each candidate with `QFontDatabase::addApplicationFont` and returns a `LoadedFont` that holds both the file path and the family. When nothing loads, it prints a warning and falls back to an empty path plus `kFamily`. `windowFontFile()` just hands back `loaded().file`. The family is the only part `windowFont()` draws on, so the path is carried along for a single accessor. I plan to drop it. This probably stays safe because the other code that reasoned about captions and widths now goes through the shared caption parsing in the analysis layer. I still need to confirm that no caller of `windowFontFile()` is left anywhere in the project.

The change keeps the struct rather than collapsing it to a bare QString. That keeps `loaded()` and the fallback path intact and limits the edit to removing the `file` field, `windowFontFile()`, and its declaration in the header. Behaviour should not change: the same family is chosen and the same stderr message is printed when the font file is missing. Any test that asserted on the file path has to go.